The demo server can only be configured with a game port and a host. It has no way to serve the client's asset pack over HTTP, so a fresh client that needs to download the pack has nothing to fetch from. Users need to choose the HTTP port for the pack, including "any free port" for tests, and to point the server at a specific pack file. Bad values must be rejected with a clear error, and both settings must appear in the help text.

Right now DemoOptions::parse registers help, port and host with a QCommandLineParser. It validates the numeric port with toUInt and a 65535 ceiling, and checks the host text. The client now expects to fetch an asset pack before it plays, so the server needs an HTTP port and a pack path as options. I'll follow the existing port handling instead of inventing new parsing. http-port gets a default of "9080" so the option always has a value. It goes through toUInt plus the same 65535 bound, and the failure message is "invalid HTTP port: " followed by the raw value. Zero passes that check, which gives "any free port" for tests. The pack option has no default. I only read it when isSet, trim it, and report "empty pack path" when it is blank, so an empty packPath means "use the default or the generated pack". Choosing that fallback probably belongs to the server's startup code, and that still needs a look. A bare "--pack" with no value should already fail inside parser.parse.

DemoOptions needs httpPort and packPath fields. The options have to be added before helpText is captured so they show up in it. Tests should pin down the defaults (9080, empty pack, port 9000), an explicit port, port 0, a pack path, and rejection of 70000, a non-number, a blank pack and a missing value. The help text should list --http-port and --pack.